The tag list computes the ancestor path of each tag on its own. Each tag walks up its whole chain of parents and joins the names again, so a list of every tag costs the sum of all depths, and siblings rebuild the same text. With large or deep forests the list is slow to fill.

I want the paths for a whole list built once, in roughly linear time. The results must match the existing per-tag rule exactly, including for missing parents, repeated identifiers, self-parents, long chains and loops.

Today rowsOf builds a tagsById map and calls TagTree::ancestorPath for every tag. That walk goes from the tag up to a root, a missing parent, or a tag it has already reached, then joins the names with " > ". Nothing is shared between calls, so a chain of n tags costs quadratic work. Children of the same parent each rebuild an identical string. The rule is correct, but the per-tag shape is the cause of the cost.

I'll add an AncestorPaths object built from the list. It maps each tag to its parent's index, resolving repeated identifiers the way tagsById does, where the last one counts. It walks each tag up only once, then fills in paths from the top down. That way a parent's "path > name" text exists before its children read it, and only tags that have children store one. Loops are the catch. The rule's walk stops at the first repeated tag, so in a cycle the path depends on where the walk starts: in the existing test, "t" gives "B > A" while "a" gives "A > B". A shared cache can't be right there. So any tag whose upward walk meets a loop is marked, and at() falls back to a per-tag walk for those. I prefer this to adding memoisation inside ancestorPath itself, because that function takes a map per call and has no place to hold list-wide state. rowsOf then switches to indexing paths.at(i). I'll also add a benchmark next to ancestorPathOfEveryTag.

The tests should pin down the new object against the old rule directly, not against hand-written strings. A helper compares paths.at(i) with ancestorPath(*list[i], tagsById(list)) for every tag. I'll call it in the fixture with a missing grandparent and an unresolved parent, in the cycles fixture with its self-loop, and on the 40-tag chain both before and after closing the loop. That last case covers a long chain with no loop and a long cycle where every tag meets the loop.